When a note's link text changes but still resolves to the same target, such as only the case differing, the incremental topology pass should update the stored relation's note to the new text. The result must match what a full rebuild produces.

The test ASecondPassLeavesWhatAFullRebuildLeaves edits the workspace in several ways: notes are added, a folder differs in case, and a non-note file lands beside a note. It then runs the pass again and compares the dump against a full rebuild. None of those edits rewrites a link whose target stays the same. If the incremental pass keys relations by source and target and skips ones it already has, it probably keeps the old link text as the relation's note. A full rebuild would take the new text, and the two dumps would differ.

I want the test to cover that case. I read Home.md, rewrite "[[Project Plan#" to "[[project plan#" so that only the case changes and the link still resolves, and save it with workspace.update before advancing the clock. The existing comparison then checks that the relation's note follows the new text. The pass itself probably has to refresh the note on a relation that still exists instead of leaving it untouched. That code still needs a look.